When a station's alarm message is still waiting to be sent and the same station alarms again for the same number, the newer message should be able to take the older one's place without losing the older one's alarms. Today each message carries only its finished text and its channel mask. Nothing can tell which line belongs to which channel. Queued alarm messages need to carry their head and their line per channel so they can be merged in channel order. The merged message must clear every channel it stands for once it is sent.

Today AlarmEpisodes::Apply builds each AlarmMessage directly from out.smsText and inAlarm. The text is just "[time]station:" followed by the alarm lines glued together. Once built, a message cannot be split back into its channels. So when the sending side wants to replace an older queued message of the same station and number with a newer one, the older one's alarms are dropped. What I need is for a message to keep its head and one line per channel, built through AlarmMessage::Compose, so the messages can later be joined. I plan to do the joining in AlarmMessage and the service, not here.

The check gives me out.lines in channel order for the set bits of inAlarm. I walk the sixteen channels and hand out the next checked line to each set bit. I stop early if there are fewer lines than bits. For the head, I chop the combined length of the lines off the end of smsText. I clamp the amount with std::min so an odd, short text cannot be chopped below zero. I take this route rather than rebuilding the head from the time and the station name, because the existing text is already the authority and deriving the head from it keeps the two consistent.

Finished has to change too. A joined message keeps the newer id but stands for channels whose pending entry may still hold the older id. The exact-equality test would leave those channels pending forever. I compare with less-than-or-equal instead, so a later message clears the earlier ones it absorbed. The existing since check still skips channels whose episode began after the message. A test should pin down the composed head, the per-channel lines and mask, that the text still equals smsText, and that a join keeps the newer id and a union of the channels, with lines in channel order.